Lost fragments are recovered far too slowly. The resend timer only runs every 500 ms, and a fragment is resent only after n·200 + 500 ms from its n-th sending. So even on a fast local link one lost datagram stalls its message for most of a second. On top of that, a fragment goes out only three times, so a short burst of loss drops the message for good. Resends should follow the round trip actually measured to each destination, with the old schedule as the upper bound. Resending should continue for as long as the receiver still remembers the fragment's first sending. The timer should stay quiet when nothing is waiting.

Today each pending fragment sits in one of several intrusive queues, one per SendCount, linked through QPrev and QNext. ResendTimerTimer walks each queue's head: a fragment sent n times is due once more than n·200 + 500 ms have passed since LastSendTick. After the third sending an untracked fragment is freed at once. A tracked one waits one more such interval in the last queue and is then settled as lost. The timer runs at kResendIntervalMs regardless of load. The partial-message sweep counts timer ticks through FTimerTag.

The latency comes from two places: the fixed waits and the coarse tick. I want a retransmission timeout per destination, computed the RFC 6298 way. I keep the smoothed round trip in eighths and its variation in quarters, keyed by ip and port. I clamp the result between a small minimum and kResendIntervalMs + 200. The wait then doubles for each unanswered sending and never exceeds the fixed rule, so a destination we know nothing about behaves exactly as before. I take samples only from acknowledgements of fragments with SendCount == 1 (Karn's rule), because an answer to a resend could belong to any of the sendings. The first sample for a destination should also pull in the due times of that destination's other fragments that are still on their first sending. Otherwise a whole initial burst waits out the 700 ms ceiling. The table of destinations needs a size bound. Simply clearing it when full is acceptable, since the values are relearnt from the next answers.

Once the wait depends on the destination, a queue per send count is no longer ordered by due time. So its head check is wrong. I replace the queues with a min-heap of (due tick, FragID, serial). Unlinking from a heap is awkward, so I use lazy deletion instead. Each fragment records the serial of its newest entry. An entry whose fragment has left FSendTable, or whose serial differs, is stale and is skipped when it surfaces. This also covers a FragID reused after the counter wraps, because the new fragment carries a new serial. When FSendTable becomes empty I clear the heap so stale entries do not pile up.

Giving up changes from "three sendings" to a deadline measured from the first sending. I store FirstSendTick for this. The deadline has to stay comfortably below kSeenLifetimeMs, so that every resend still reaches a receiver that remembers the first copy and never delivers it twice. Untracked fragments also keep resending until that deadline, instead of being freed after the third sending. The header comments describing three transmissions need rewriting to match.

Millisecond-level waits need a fast tick, but only while something is pending. SendMessage switches the timer to a short interval when the first fragment is queued, but only if that fragment is the whole message, since each later fragment of the same message sets the flag back to false. I do this from a scope guard after csSend is released, because SetTimerInterval may post to the timer's thread. The timer switches back to the idle interval once the send table empties, and ClearState does the same. SetResendInterval keeps its role as the idle interval, and the fast interval is never allowed above it. With a variable tick, counting ticks no longer measures time, so the partial sweep runs by elapsed milliseconds instead.

The tests need to pin down several things. First, the exact sending times to an unknown destination: 700, 900, then 1100 ms apart, continuing until the deadline and no later, for several start offsets, with the clock stepped per millisecond. Second, that a measured round trip shortens the waits, including for fragments already in flight, using a second channel on the same clock. Third, that acknowledgements of resends leave the estimate alone. Finally, a tracked message must be reported lost only after its deadline.